The Today view depends on the 我的作业 dialog class to load the pupil's assignments. It also keeps its own copy of the rules for when an assignment is done and when it is still open work for a given day. The dialog carries a second copy of the same rules. Loading and judging a pupil's own assignments should live with the assignment store, defined once, so that Today and the dialog agree and Today no longer reaches into a dialog for data.

Today the Today code calls CMyAssignmentsDlg::Load, a static on a dialog that reads CurrentUser and the platform clock, builds CEntry pairs, and sorts them: undone first with the nearest due day first, then done ones with the latest due day first. CToday::HasWork then restates the rule a second time through a local IsDone plus a startsOn/dueOn window check, and CMyAssignmentsDlg::HasWork holds a third copy of that window check. Because the header of the Today task type includes the dialog header just to get CEntry, a UI class ends up as a data dependency. Rather than only deleting the local IsDone and calling the dialog's HasWork, I am moving the entry type and the loader into the assignment store, beside OwnStatus. The entry gets its own IsDone and IsWorkOn(today), so both callers share one definition.

The loader takes the class name, the user key and the day as parameters, so it no longer reads globals. That means this file now has to pass CurrentUser.Class, CurrentUser.RowKey and Platform().CurrentDateTime().date(), and it needs the platform include. The dialog switches to the new type, and its stable sort moves unchanged. The window is inclusive at both startsOn and dueOn, and it must stay inclusive. A test should cover that: an assignment starting or due exactly today counts as work, one that is completed does not, and the ordering of done versus undone entries and the due-day direction is preserved.